During a firmware upgrade, the progress bar's text packs the file name, block count, byte counts, percentage and elapsed seconds into one line. With a long file name or a large image the line is wider than the bar, and the end gets clipped. That end holds the percentage and the seconds, which are the figures the user actually watches.

The bar should always show the percentage and the elapsed time, with as much extra detail as fits. The full file name should still be visible somewhere, shortened sensibly when it is long, and available in full on hover.

Today the upgrade panel builds a single format string for the progress bar. It gives the file name, "块 confirmed/total", confirmed and total bytes, the percent placeholder, and the elapsed seconds to one decimal. OnUpgrade sets this format when the upgrade starts, and ShowUpgradeProgress resets it on each update. Nothing checks the string's width against the bar, so the style simply cuts the text off at the right edge. The percentage and seconds sit last, so they are the first to go when the name is long or the byte counts have many digits.

The cause is mixing a variable-length name into a bar whose width is fixed. I want two fixes. First, the file name moves out of the bar into the upgrade file label. There I elide it in the middle with the label's font metrics, so the start of the name and its extension both survive. The full name goes on the label's tooltip, and also on the bar's tooltip. Second, the bar's text becomes a choice among several candidates, ordered from most to least detailed. The full form has blocks, both byte counts, percent and seconds. The next drops the total bytes. The next keeps only blocks, percent and seconds. The last is just percent and seconds. I set each candidate as the format and measure bar.text(), which already has %p substituted. I stop at the first one whose horizontalAdvance fits the room. I could shrink the font or abbreviate the numbers instead, but that makes the text harder to read, and the candidate list keeps the important figures at the end of every variant.

The room is the bar's contentsRect width minus twice the style's PM_DefaultFrameWidth, because the style draws the text inside the frame. If not even the shortest candidate fits, the loop falls through with that candidate still set. That is the best available outcome. The eliding uses the label's width at the moment the upgrade starts, so a later resize does not re-elide the name. That seems acceptable, since the tooltip always carries the full name.

In OnUpgrade I stop setting the value and format by hand and call ShowUpgradeProgress with the loader's current progress, so start and update share one path. I also need QLabel and QStyle includes. One thing still needs a look: the loader's Percent() is probably 0 when the upgrade starts, but the old code set the value to 0 explicitly.

A test should make the bar narrow and use a large image, then check that the bar's text still contains the percentage and the seconds. With a wide bar it should check that the full detailed form is shown. It should also check that a long file name appears elided in the label, keeping its extension, and that the tooltips hold the complete name.